Relative DuckDB and SQLite file paths in profiles are only made absolute inside the brek app's own wiring. Any other user of the component registry reads them against the working directory instead. Every component should resolve these paths against the project directory, wherever the process starts.

Right now the function that rewrites relative DuckDB and SQLite `path` entries lives as a file-local helper in the app. `wire_components` there builds its own registry entries around it: the Sling client, the profiles reader and `get_connection`. The default registry in components knows nothing about a project directory. Its `read_profiles_yml` returns paths untouched, and its connections and Sling client take no base dir. So only the app gets project-relative paths, and the logic is duplicated in spirit. I am moving `with_absolute_paths` into the profiles reader, next to `read_profiles_yml`, and declaring it in this header with a `std::filesystem::path` base. That means the header needs `<filesystem>`.

The behaviour stays the same. Only objects are touched, and only outputs of type duckdb or sqlite with a string `path` are rewritten. Empty paths, `:memory:` and absolute paths are left alone, and results are lexically normalised. Components then gain a `use_project` that rebuilds the defaults with the project dir, and the app's `wire_components` goes away. A test should check that a relative sqlite path becomes project-based while `:memory:` stays as it is. It should also check that a connection opened with a relative path creates its file inside the project.